When a call's transaction hits a transient database conflict, such as a serialization failure or a locked database, the server should roll back that attempt and run the call again, so the client gets a normal answer instead of an error. Any other database failure should come back at once as an "Erro no banco de dados: " error, with no second run. Nothing pins this behaviour down against a real database today, so a regression could retry calls that should not be retried, or keep the writes of a failed attempt. Both backends need this checked.

The dialect tests already check that `isTransientError` trusts the database's own code and not the message words. The backend test context already has `transientFailure(first, second, table, key)`, which uses two real sessions to make the database raise its transient error and returns it as an `exception_ptr`. What no test covers yet is the server's side: a call should be run again only for that kind of error, and the first attempt's writes should roll back. I will seed a 'TY' row in TESTE_DELTA, because the helper updates that key from both sessions to cause the conflict. I take the genuine exception once, before any handler runs.

The handler `Teste.Conflito` inserts 'RZ', then rethrows the stored failure on its first attempt only. On the second attempt it returns the attempt count. I keep the lambda capture-free and hold the failure and an atomic counter in statics, because I'm not sure `methods().add` accepts capturing callables. The test then checks three things: the result is 2, the call is not an error, and exactly one 'RZ' row exists. A count of two would mean the first attempt's insert survived. `Teste.Falha` selects a column that does not exist. For it I expect the "Erro no banco de dados: " prefix and a single attempt.

For PostgreSQL I am changing the helper from REPEATABLE READ to SERIALIZABLE, and its comment with it. The conflict then comes from a serializable transaction, which is probably the isolation level the server's calls run under. That is still worth confirming. I also need to check that the helper ends both sessions' transactions, so the server's own insert into TESTE_DELTA is not blocked by a lock left behind.